Several places that build PostgreSQL catalog lookups and the inserted-identity query quote a table or column name as a string literal by hand. The quote-doubling is repeated inline each time, and one place has its own little helper. The outer single quotes live in the template in some spots and are added by code in another. It is easy to get this wrong when a name contains a quote, and the templates are hard to read. All of these spots should build such literals the same way, through the shared SQL token utilities, with identical output for ordinary names.

Right now this file turns names into SQL string literals in three ways. The identity lookup takes the dialect template currval(pg_get_serial_sequence('%1', '%2')), whose quotes sit in the template, and replaces %1 and %2 with the table and key after doubling any single quotes by hand. The identity-column query for pg_attribute wraps its own '%1' and fills it with a hand-escaped table name. The LARGO_ constraint lookup defines a local lambda, literal, that adds the quotes and doubles the inner ones. All three do the same job. The split between quotes in the template and quotes in the code is what lets a mismatch slip in.

I'll add one function, LiteralSql, next to NombreSinComillas in the token utilities. It returns the text wrapped in single quotes with its quotes doubled, which is exactly what the reader undoes. Every call site then passes a complete literal. So the templates must lose their own quotes. The pg_attribute query becomes lower(%1), and the PostgreSQL identidadInsertada in DatosDeDialecto becomes pg_get_serial_sequence(%1, %2). That second edit lives in another file, and it has to land together with this one, or the result would be doubled quotes around the name. I also need to check that no other consumer of identidadInsertada relies on the old quoted template. The other dialects' templates don't receive these %1/%2 substitutions from this code unless they use the placeholders, and I should look at those entries to be sure.

I'm doing it with a shared free function instead of promoting the local lambda or adding a member of the class. The token code is where the project already keeps quoting knowledge, and the benchmark and test code may want it later. The lambda is simply deleted.

For edge cases, a name with an embedded apostrophe must come out with it doubled. An empty name gives '' rather than nothing. Backslashes stay as they are, which fits standard_conforming_strings. The identity replace runs %1 then %2 on the template. If a table name itself contains "%2", the second replace would hit it. That was true before as well, and this change doesn't alter it.

A test should pin LiteralSql's output for a plain name, an empty string and a name containing quotes. It should also confirm that the PostgreSQL inserted-identity SELECT still reads back the new row's key, and that the identity-column and LARGO_ lookups still find their rows. That way, dropping the template quotes is shown to produce valid SQL.